Loop sound effects keep a per-character voice volume on their channel, so it colours every later volume: each refresh of the loop volumes, the fade-out ramp when a channel is replaced, and fade-ins and cross-fades as well. The intended behaviour is narrower. Only the first volume set by a plain loop-sound play carries the character's volume; fade-ins start silent and every later volume follows the loop-SE setting alone. Fade-in lengths also need fixing: a zero length should mean 2000 ms, and a negative length should fade the sound away instead of jumping it to full. Large script-set volume settings must not overflow.

Today each loop channel remembers a character volume in gLoopSECharVolume, filled from CharacterVoiceVolume(name) when the sound starts and reset to 256 in ResetSound. That value goes into Scale256 with G(kG_LoopSE) in three places: StartLoopSound's first volume (only when the level is kLoopSEFull, otherwise 0), RampOutLoopChannel's starting point for the 33-step ramp, and ApplyLoopSEVolumes on every update. FadeInLoopSE and CrossFadeLoopSE also pass the character volume in, although they start at level 0. So the character's volume follows the loop for as long as it plays, and that is the mistake: it should shape only the very first volume a plain play sets.

The cleanest way is to stop storing the value at all. I'll drop gLoopSECharVolume and its reset, and let StartLoopSound take the finished kit volume instead of the character factor. PlayLoopSE computes ScaleSoundVolume(Scale256(G(kG_LoopSE), c)) itself and passes it in. The fade paths pass 0, because their level starts at 0 anyway. I could instead keep the array and set it to 256 after the first volume. But that keeps a per-channel state whose only job is to be ignored, and it leaves ResetSound and every reader to keep in step. RampOutLoopChannel then ramps from ScaleSoundVolume(G(kG_LoopSE)), and ApplyLoopSEVolumes works from G(kG_LoopSE) directly. One thing to weigh is that a channel started by PlayLoopSE and then replaced ramps out from the G94 volume, not from its character-scaled one. That follows the rule that only the first volume carries the character.

In ApplyLoopSEVolumes the settings are script-writable, so G(kG_LoopSE) can be any 32-bit value. Without the Scale256 step in between, the ducking product (10 - duck) * v could overflow int. I'll hold v as int64_t through the duck step and narrow it only when it goes into ScaleSoundVolume. The later multiply by gLoopSELevel is already done in int64_t. Whether ScaleSoundVolume itself copes with out-of-range input still needs a look.

FadeInStep currently goes through FadeFrames(ms) and returns kLoopSEFull whenever the frame count is not positive. So a negative length, like a very short one, jumps straight to full volume. The loop fade has its own rules. A length of exactly 0 means 2000 ms. The frame count is ms / RefreshRate(), and the test is frames != 0 rather than > 0. A negative length then gives a negative step, and the tick code should remove the sound at the next tick. I need to confirm the tick really removes a channel whose level falls to or below zero. A length shorter than one frame in either direction still gives a full step. I'm writing this inline rather than changing FadeFrames, since FadeFrames probably serves other fades whose rules I don't want to disturb.

Little else should need to change. Nothing outside this section should read gLoopSECharVolume, but I'll search the project to be sure. CrossFadeLoopSE uses the same FadeInStep, so it picks up the new zero and negative behaviour too.

Tests should pin down several things. PlayLoopSE's first setSoundVolume is the character-scaled G94 value, and the next ApplyLoopSEVolumes sets the G94-only value. FadeInLoopSE and CrossFadeLoopSE start at volume 0 and rise without the character factor. The removal ramp begins at ScaleSoundVolume(G94) and steps down to 0 before the delete. A fade length of 0 behaves like 2000 ms. A negative length removes the sound at the following tick, and a sub-frame length gives a full step. Finally, a very large G94 with ducking active gives a sane volume rather than an overflowed one.